When the ID3 tag creation dialog is confirmed, value templates with a width too large (for example a field template containing %3{C,512,*}) are accepted and saved without complaint. The file list dialog already warns about such widths. Tag creation should do the same, but only for fields that are ticked. It should point the user at the offending field and not save anything until the problem is fixed.

Right now the tag creation dialog's DN_CLOSE handler only runs ValidateRegexp for a non-Esc close. The value edit boxes go to the registry unchecked, so a template such as "%2 %3{C,512,*}" is stored as it is. The width check that the file list dialog relies on probably lives behind CheckTemplateWidths in batch/template_check.h, and that takes a list of item ids. I can reuse it. I'll build that list by walking kTagCreationFields and keeping each field's valueItem whose checkItem is live-checked. The order follows the dialog, so the first bad field is the one that gets reported. I won't check every edit box. An unticked field's template is never used, so rejecting it would block a valid close. Esc (-1) still skips all checks, and the regexp check keeps its place ahead of this one.

The test unchecks field 1, ticks 14 and 15, and sets 16 to the bad template. Pressing 39 should bring up the "512" warning, with focus on 16 and the cursor at 8. Then it unticks 15 and presses 39 again. This time the dialog should close, and Edit_Title should be saved exactly as entered.